Today a long text put into an edit box reaches the control in one go. Under Wine the control lays out about a million units a second, so a large document freezes the window for a long time. The benchmark also measures only wall time per step. It should measure the longest stretch during which the window answers nothing, since the target is at most one second of unresponsiveness.

The window should stay responsive while a long text arrives. Tests that look at the controls should still see all of the text.

Right now `Use()` calls `FlushAllEdits()`, which sends each edit box its pending text with a single EM_REPLACESEL. For a large document that one message keeps the window busy for as long as the control takes to lay the text out. The body's edit code is changing so that a long text is handed over in parts, one part per timer tick. That means the driver needs two things. First, `Use()` has to call `FinishFeeds()` after flushing, so a simulated user acts only once each control holds everything. Second, I need a new `RunUntilDone`, which flushes, times that hand-over, and then pumps messages for as long as `AnyFeeding()` is true.

While it pumps, `RunUntilDone` records the longest time any single `PumpOne` takes. That number, and not the total, is what the user actually feels. It waits with `MsgWaitForMultipleObjects` and a timeout of 100, so it never blocks forever between ticks. It skips WM_QUIT so a quit cannot end the loop early. The memory body's version just zeroes both outputs. A test should check two things: a large text ends up complete in the control, and the worst reported busy time now stays within the one-second target.